The link to the exchange cannot cope when a second transaction is asked for while one is already running. For example, time control may want to write at its minute during a read, or someone may ask for a speed-dial read mid-read. Each request should wait its turn and then run in full. The transfer lock should stay on across the jobs. A write should send the image it was asked to send, not the read's reply. A failed job must not stall the ones behind it. Ringing needs the same treatment. The link should report status without depending on the shell's status line.

Today PbxLink is built with a StatusLine pointer and writes its messages straight into it through showStatus. It also runs every transaction as soon as it is asked. startUp switches events on, pumps the clock for 100 ms and starts the read directly. Its own handler, connected to the state events, requests the charges two seconds after a call ends. Nothing orders two transactions against each other. A write or a speed-dial read asked for during a read probably interleaves its requests with the read chain, or overwrites the image the read is filling. The lock may drop between them. I want each transaction to be a job in a transfer queue. Each one starts at once when the queue is idle, or else after the jobs ahead of it. The lock follows the queue being busy or the firmware lock.

Reporting moves to a signal. The link emits its status and the owner connects it to StatusLine::showStatus. That takes the shell include out of the link and lets the tests wire a status line only where they read it. The test Rig and the open-failure test therefore connect the signal themselves. Those tests still check message 5 and its text, as before.

The call-end charge request leaves the link. AppCore gains a pending-call part built on the state events, the link and the clock. The link only asks, through a query, whether a call waits for its charge reading. If so, the charge reply leaves the progress bar alone. The test that pinned the two-second delay belongs with that part, so it goes from here.

The first-time-out repeat changes meaning. It belongs to the first time-out of the run, whenever that comes. A successful start-up read therefore leaves it pending, and firstRead() now reads true after such a read. The test asserts three things: the first ten ticks of a later read fail nothing and resend the base request 830A0000; only the next ten ticks report message 4.

Several edge cases need pinning. A write queued behind a read has to capture its image when asked. The read's replies land in the image in the meantime, so the write restores its own copy (imageRestored fires once). The bytes it sends must match what was asked. The write must start after the charge reply has been decoded. The reply comes 200 ms after the request and is decoded 100 ms later, so the first write block is at least 300 ms after the charge request. The lock toggles only twice, on and then off. A job that ends with message 4 from a time-out, or 36 from a refused send, must still finish in the queue so that a queued charge read runs afterwards. closePort should drop jobs that have not started.

For ringing, the job selects and starts each extension, waits the duration, then selects and stops each one. The start block follows its select by 40 ms, and there is a 100 ms pause between commands. With every send after the first refused, all eight commands are still tried. The test expects seven level-2 errors, one finished signal and the lock off at the end. Last, I add golden-file checks of every byte a write with charge units puts on the line, for both record layouts (2.00 with 8 units, 1.98 with 3). This catches any drift in the write path while it is restructured into a job.